Parameterized tests across the suite are labelled inconsistently. Some suites show only numeric indices such as /0 and /1. Others each carry their own small lambda that copies a name field. A failing case is hard to recognise from the test list or a filter.

Every parameterized suite should get a readable name per case, produced in one shared way. Suites whose cases have no name field, like the background choice and pattern cases, should be named after what identifies them: the bg.index value and the time. That text must be precise enough that a value stored as a float cannot be mistaken for the double it was written as.

In this file, ChoiceCase and PatternCase each have a PrintTo that writes "bg.index X at T s" with the stream's default precision. Their INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest names the cases by index. Elsewhere in the project, several suites pass near-identical lambdas that return info.param.name. Others, such as the score errors, the clock rounding cases and the synth kinds, also pass nothing.

I want one shared generator, CaseName() from support/case_names.h, passed as the last argument of every instantiation. Adding a name field to ChoiceCase and PatternCase would mean hand-writing a label that only restates bg_index and time. I would rather let these cases be named from their PrintTo output, which the shared helper probably turns into an identifier-safe name; how it handles structs with and without a name field still needs a check.

That makes PrintTo's text load-bearing. At default precision, a float such as 10.3f and the double 10.3 print alike, so the text would hide exactly the difference these tests care about. So I factor the message into one print_case helper used by both PrintTo overloads. It sets a precision of 9, enough to round-trip a float, and I add a comment saying why.

BadScore has no printable identity today, so I give it a PrintTo that writes its error message. For suites that already have a name field, CaseName() replaces the per-file lambdas with no change in intent. Each file needs the new include.

The main thing to verify is uniqueness, because gtest rejects duplicate names within a suite. The choice cases (7.0, 9.9, 11.0 and 11.9, all at 2.0 s) are distinct. The pattern cases at 10.0, 12.0 and 40.3 at 1.0 s, and 10.5 at 0.3 s, are distinct as well. After the change, the test list itself is the check: every case should carry a readable, distinct name, and none should appear as a bare index.